When the same user has two windows open, each one saves the whole model it read when it started. Whichever window saves last quietly overwrites the other's changes. A favourite set in one window disappears, a portal added in one vanishes, and a portal removed in one comes back. Changes can also be lost when a window is closed right after a change, before its save has finished. Each window's saved changes should survive the other's saves. The stored configuration, the window that saved last, and the next start should all show both sets of changes.

Right now the initiator model is stored as one document through `initiator_save_state`, and each `BackendDaemonManager` sends whatever it holds. Two controllers connected to the same service never see each other's edits, so the last writer wins the whole document. The service side is getting a conditional save: a request naming `expected_initiator_state` stores only over that exact document, and otherwise returns ESTALE together with what is stored. The client side is getting a three-way, member-level merge of portals, targets, connections and settings against the document it last read. What I need in the app tests is proof, end to end against a real service process, that the two pieces together actually keep both windows' work.

A stub backend would not prove much here, because the conflict lives in the service's stored document. I therefore start a real service through a service-process helper. I seed it directly with `initiator_save_state`: portal 0 with targets 1 and 2 plus a handful of extra targets, portal 1 with target 3, and a saved connection for targets 1 and 3. I then open two windows, A and B. B acts first and must be fully stored before A acts. That way A genuinely saves over a document it never read.

The scenarios I want to pin down fit naturally in a table. One row has B add a portal and a favourite while A sets a different favourite. Another has B remove a portal while A favourites a target of the other portal. A third has B remove portal 1 while A favourites target 3, which lives under it. The removal must win, and the target and its connection must not come back. Other rows have both windows remove different portals, so everything cascades away, and have B add a portal while A removes one. For settings, B renames the initiator while A changes the reconnect window, and both must land. When both rename, the later save stands.

For each row I check three things: the stored document, A's own model after its save, and a fresh window started after both are destroyed. A fresh window shows what the next start reads, not just what the service happens to hold.

Adding a portal normally triggers a discovery, and I don't want a real target. Instead I bind a loopback socket to port 0, read back the port it got, and close it. Discovery against that port fails at once, and the portal stays with `lastDiscoveryError` set. That lets me identify "B's portal" by its port and its error. Saves complete asynchronously, so rather than guessing delays I poll with `initiator_get_state` until the stored model equals the window's model, with a bounded wait.

A second test covers the quit path. The windows alternate setting favourites on the extra targets, calling only `processEvents` between changes, and are then destroyed. The destructor is meant to finish the running save and then perform one last wanted save, bounded by the smaller of the request timeout and a fixed cap. Saves also run on a single-thread pool, so they stay ordered. If any favourite is missing from the next window, either a queued save was dropped at shutdown or a stale save overwrote a newer one.